When a settings write is read back and does not match, the repeat-writing question gives only a bare Yes/No. The user cannot see what the device actually stored differently. The box should let the user unfold details listing those differences, so they can decide whether writing again is worthwhile.

Today QtMessageBoxes::ask builds a QMessageBox with a title, text and standard buttons, and runs exec(). It maps the clicked button to an Answer, or returns Closed if no button was clicked. It has no way to carry extra text. The writer's offerRepeatWriting wants to pass the read-back differences joined by newlines. I'll give the MessageBoxes interface an askWithDetails whose default forwards to ask and ignores the details, so other implementations keep working unchanged. The scripted test double records the details instead.

In the Qt implementation I'll make ask delegate to askWithDetails with empty details. The body then lives in one place. I call setDetailedText only when details is non-empty, so a plain question gets no "Show Details" button. The escape/close mapping stays as before. Tests should check that the scripted box receives the difference list and that plain questions carry empty details.